When the window to be saved is partly covered, the picture is taken from the window's own drawing alone. Some programs draw nothing when asked to paint themselves this way, so their saved picture comes out blank or holds only whatever the bitmap held before. A covered window should still give a useful picture: where it does draw itself, that drawing, and where it draws nothing, what the user actually sees there on screen. A fully visible window should be saved as it is today.

Today `Capture` copies the screen's pixels only when `IsShownWhole` says nothing covers the window. Otherwise it skips the screen and relies on `PrintWindow`, first with the full-content flag and then with 0. A program that ignores WM_PRINT leaves `dc` untouched, and `PrintWindow` can still report success, so the picture is empty. Even when both calls fail, we return false and lose the picture, though the screen had most of it.

I'll take the screen copy first, always, into `dc`. If that blit succeeds and the window is shown whole, we return true exactly as before. If the window is covered, `PrintWindow` draws over the screen's pixels, so whatever the program draws wins and whatever it leaves alone keeps the screen's view. The result is then the first `PrintWindow` that succeeds, else whether the blit did, so a program that refuses both calls still gives the on-screen picture. Trying `PrintWindow` first and falling back to the screen only on failure would not work. The failing case is usually a reported success with nothing drawn, and we cannot detect that. The cost is one extra blit for covered windows, which is cheap. If the blit fails, the old path remains and its result decides.

Separately, `TPixels::Bits` is losing its const so that WIC's `WritePixels` takes it without a cast. The `static_cast` in `SaveWindowPicture` has to become `BYTE*` to match. A test should pin down three things. A covered window whose program paints nothing still yields the screen's pixels. A fully visible window is unchanged. `Capture` returns true when only the blit succeeded.